The mass transfer between gas and liquid should follow how the gas fraction RS moves with pressure over a step. For each section, PSI should be the difference between RS at the present pressure and RS at the pressure the step started from, PT − DPT·HT, divided by HT and multiplied by the section's total mass. The starting value must also be valid at the temperature the section has when MTRANS runs. If the section has warmed or cooled since the property update, a starting RS read at the old temperature gives a wrong transfer. This needs a test that fixes the behaviour in place.

The property update in PRECHK now records, per section, RS at the step's starting pressure in RSST. It also keeps the pressure it was read at in RSSTP and the temperature in RSSTT, and sets them to NaN where it did not read them. The companion PvtLookup test covers this. MTRANS should form PSI from (RS − RS_start)/HT·(MG+ML). It may take RS_start from that record only when the record still matches the section's own state. If TM has changed since PRECHK ran, the stored value belongs to another temperature. MTRANS then has to look the start up again in the table at the current TM. The present RS itself is not refreshed, so it stays at the value the update read.

I want a test that forces this choice. I build a 2×2 table where RS = 0.1 + 0.001·T + 1e-8·P. That form is exact under bilinear interpolation, so the expected numbers are hand-checkable and carry no interpolation error. The bubble pressure is set very high so every point stays on the table's RS. Each section has PT = 5 MPa, DPT = 1 MPa/s, HT = 0.1 s, so the step started 0.1 MPa lower. MG = ML = 1, giving a total mass of 2. At 20 °C RS is 0.17 now and 0.169 at the start, so PSI is 0.001/0.1·2 = 0.02.

Next I set TM(2) to 50 °C without running PRECHK again and call MTRANS. RS stays at 0.17, while the starting value re-read at 50 °C is 0.199. That makes PSI (0.17 − 0.199)/0.1·2 = −0.58. If MTRANS reused the stored value from 20 °C, it would give 0.02 again. A tolerance of 1e-4 separates the two cases comfortably. The test also has to check that PRECHK returns ierr = 0 before MTRANS runs, so a setup failure cannot pass for a transfer result.